Editing a cut time in the cut times tab, or assigning standards to all shown events or to one event, updates the meet but does not tell the rest of the application. So the meet is not marked as modified and other views can go stale. Every such edit should report that the meet changed.

In CutTimesTab, cellEdited writes the parsed time into the event's fast or slow cut for the course. It then rewrites the cell text under a QSignalBlocker on m_grid. assignAll loops over m_shown and calls CutTimes::assign, and assignSingle does the same for the selected row; both then call refreshGrid. None of these paths emits anything outward, so whatever tracks unsaved changes, probably the main window's dirty flag, never learns that the meet data moved.

I'll emit changed() at the end of each of the three mutating slots, after the data and grid are updated. The early returns, such as assignSingle bailing out when nothing is chosen, must stay silent. The QSignalBlocker only silences the grid's own signals, not ours, so the emit still fires in cellEdited. chooseStandards only picks a standards source and changes no event data, so I leave it alone. The changed() signal probably still needs declaring in the header and connecting to the owner, which I have to check. A test should spy on changed(). It should count exactly one emission per cell edit, per assignAll and per assignSingle, and none when an early return is taken.